Dragging a row in the password tree is handled by one drop callback and nothing else. Any row can be dragged. The pointer gets no feedback about whether a target will take the drop. Dropping between rows lands on their parent. Because drags offer the move action, the view may remove or clear rows after a drop, whatever the application did. The application also never learns when a drag ends, so it cannot clean up afterward. Drag and drop should be controlled by the application from start to end, and drops should land only on items.

Right now the model holds a single drop_ callback. Its presence makes every row drag- and drop-enabled, and also the invisible root, which gets ItemIsDropEnabled. mimeData builds a plain QMimeData for any node. dropMimeData ignores row, so a drop between rows lands on the parent index. Both supported actions are MoveAction. That is the root of the stray row removal: on a move, the view removes the source rows after a successful drop. Offering CopyAction only avoids that, because the tree's structure changes through the application's handler anyway.

I am replacing the callback with a struct of hooks: start, ended, canDrop and drop. The start hook runs inside mimeData and can refuse by returning false, and mimeData then returns null. canDropMimeData gives hover feedback through the canDrop hook. Both canDropMimeData and dropMimeData reject row != -1 and any index with no node, so drops land on items only. The root loses its drop flag.

Detecting the end of a drag is the tricky part. Qt has no model-level signal for it, but the drag's mime data is deleted when the drag finishes, however it finishes. So I subclass QMimeData and give it a destructor callback. The model keeps a mutable liveDrag_ pointer, and ended fires only when the data going away is the current one, so an older drag's data that dies late is ignored. The callback holds a QPointer to the model in case the model is destroyed first.

The main window has to switch to the new setter, wiring the hooks to a drag-drop controller. The tests should pin down several things:
- with no hooks, rows are not drag-enabled;
- mimeData returns null when the start hook refuses;
- the drag action is CopyAction;
- canDrop and drop reject between-row and root targets;
- ended stays at zero until the data is deleted, then fires exactly once.